The test file has formatting that doesn't match the project's style rules. A trailing comment is padded with extra spaces, and an EXPECT_EQ line in the SourceScript extension-classification test runs past the line-length limit. The file should be reformatted to conform, with no change to test behaviour.

This is a whitespace-only cleanup. The fixture helper that builds the item sets `item.source.duration = 101.0` with its "// 100 seconds" comment pushed out by several spaces. That alignment is probably left over from neighbouring lines that were later removed or changed, and the formatter would collapse it to a single space. Separately, in `ClassesByExtensionWithoutRegardToCase`, the loop over `cases` compares `SourceScriptText(path)` against the concatenated LoadPlugin/line/return string all on one line. That line is too long, so I'll break it after the first argument and align the second under it. The streamed `<< path` stays on its own line.

I'm not touching the comment text, even though it says 100 seconds beside 101.0. Fixing that would mix a content change into a formatting pass. No test logic or expected strings change, so the existing tests should pass unchanged. Running the formatter's check on the file is the right way to confirm nothing else is left over.